When the user edits the program override table in the setup dialog, the engine keeps looking programs up in the table without opening the SoundFont files that the new entries name. The edits should reach the engine's loader right away, whether the engine is playing or asleep.

Today the session exposes the live table through OverrideTable(), and the dialog edits it in place. Nothing tells the engine afterwards. The only setup path the session handles is ChangeDefaultSoundFont, which stops playback if it was running, swaps the font and restarts. An override edit needs something lighter. The engine's loader has to open the newly named files now, and playback should not be torn down and restarted.

I'll add a session method the dialog calls after each edit. It forwards to the engine-side OverrideTableChanged from engine/Controllers.h, so the engine decides what to load and the session stays a thin relay. If EnginePtr is null because the engine hasn't been built yet, the call does nothing. The table is probably read when the engine is built, but that still needs a check. The header comment should make the calling contract clear. A test should pin down two things: the call before Start does nothing and doesn't crash, and a call on a sleeping engine still opens the files.